When a base form derived from the query is very short, the lookup offers every headword that begins with it, not just the headword equal to it. Typing Esperanto "sxin" offers "sxipo" beside "sxi", "unuj" offers "unuo" beside "unu", and "on" matches through "o" to words like "ovo". Russian "еж" brings up "ёжик" as well as "ёж". Such short forms begin hundreds of headwords, so the suggestions become noise. Short base forms and the forms of closed words should find only their equal headword, and one-letter roots should give nothing.

Right now the Esperanto form collector's Add drops a key only when it equals the query or has no letters at all. Every other key is stored with whatever exact flag the caller passed, and most callers pass none, so the key probably gets prefix-matched against the headwords. The number and case loop strips an ending whenever the word ends with it, is longer than it, and has an allowed letter before it, so "on" becomes "o": one letter, non-exact, beginning "ovo". A closed word such as "unu" (from "unuj") returns early, but its forms are still non-exact, so "unuo" comes along.

I want a rule at two thresholds. Below kMinRootLetters, which is 2, a key is not a root at all, so Add rejects it. I'll also require the stripped word to keep at least that many letters before the ending comes off. Below a new threshold of three letters, Add forces exact, so "sxi" matches only "sxi" (probably counting "sx" as one letter, which is why Letters is used and not the byte size). Closed words are a fixed set, never stems of longer words, so before returning them all collected forms become exact. I'd rather make these decisions in Add than at each call site, because every rule passes through it.

The Russian collector needs the same treatment: a key under three letters is pushed as exact. The tests should pin "sxin"→"sxi" only, "unuj"→"unu" only, "on"→nothing, and "еж"→"ёж" without "ёжик".